The type returned by the settings read and update paths still has a Turkish identifier, while the surrounding code and comments are in English. It should get an English name everywhere it is used, so the settings API reads consistently. Behaviour must not change.

Today read_settings returns std::expected<OkunanAyarlar, std::string>. It builds that value from the parsed ayarlar and the SHA-256 hex of the stored bytes. The same struct also comes back from read_settings_locked, update_settings, and the read, read_current and update members of FolderSettingsStore and FakeSettingsStore. The header comment already calls it "the settings as stored, with their revision", so StoredSettings fits. I'm only renaming the type, not its fields. The fields ayarlar and revizyon keep their names, so every member access stays valid and the scope of the change stays small. In the update paths I'll also rename the degisiklik parameter to change while I'm there. The AyarDegisikligi type stays as it is.

A rename has to reach every declaration, definition and construction site. That covers this file's signature and its brace-initialised return value, the header, the locked wrapper, both stores and update_settings. The interface those stores implement probably needs the same change too. I should grep for any remaining OkunanAyarlar, including in tests. The existing tests should pass unchanged apart from the spelling. A clean build with no leftover references is the main check.